The sources dialog only shows the built-in site and the Torznab indexers. Sites that the sources file lists through `[[site]]` definitions do not appear, so a user cannot see them, switch them off or remove them without editing the file by hand. Each such site should appear in the list with its definition's own name and address. When its definition is missing or cannot be read, the row should say what is in the way. Toggling or removing one should count as an unsaved edit and be saved back to the file.

Today `fill_list` fills the store with the built-in row and the Torznab rows only. `has_unsaved_edits` compares just `builtin_enabled` and `torznab`. The toggle and remove handlers treat any negative index as the built-in site. So `sources_.sites` is read and written back, but it never reaches the user. I want each site to get its own row. A site gets a negative index that is distinct from `builtin_row_index`, with a helper to map the index back to its position. Negative indices then mean "not Torznab", and only the built-in one is excluded from removal.

For the row text I look up the definition with `find_site_definition` over `settings.site_folders` and read it. If it reads, I show its `name` and `base_url`. If the file exists but fails to read, I show the definition stem and the read problem. If there is no file, I show "no site definition <stem>.toml". A broken or missing definition still has to be removable and switchable, so these rows stay editable. Test-selected stays off for sites, because a site is tried out with `lunvek --check-site` and not through the Torznab checker. The remove button is on for everything except the built-in row. The writer's comment changes to say that unknown keys are kept per `[[site]]` matched by definition.

The test should write one readable definition, one missing one and one with a typo key, and list all three in the sources file. It then checks the row texts, including the Cyrillic name and the line-numbered problem. It selects the missing-definition row and checks which buttons are sensitive, removes that row and unticks the readable one. After saving, it checks that the file reads back as `{"mine", false}` and `{"typo", false}` with no problem.